The unreadable-settings test skips itself when run as a user, such as root, who can read files whatever their mode. The path where a read is refused then goes untested in exactly those environments. The test should always run that path, and fail loudly if it cannot.

Right now the test writes the settings files and drops every one of them to WriteOwner only. It then opens a probe, and if the probe reads anyway it puts ReadOwner back and calls GTEST_SKIP, on the grounds that the failing-read test covers the same path. That is weak. Under root, or in containers that run as root, the "Permission denied" quit report and the "not written over" guarantee are never exercised. The same quiet skipping is being removed elsewhere: the JACK checks now go through one shared requirement, and tests that cannot apply to a road are left out at compile time or instantiation instead.

What I want is for the test process itself to give up whatever lets it bypass file modes, using a FileModeOverride helper that I assert succeeds before changing permissions. The probe then becomes an ASSERT_FALSE with a clear message, so any environment where modes still do not hold fails instead of passing silently. The rest of the test stays as it is: start, then quitAndCheck("Permission denied"), then the per-file checks. How the helper drops the override, and whether dropping it has effects that outlast this test, still needs a look.